The test for an update prompt that waits behind the permission pre-prompt only checks that tapping "立即更新" opens some URL. It never checks which one. If the forced prompt opened the wrong link, or an empty one, after waiting behind the pre-prompt, the test would still pass. It should confirm that the store link from the answer is the link that opens.

Right now TheUpdatePromptWaitsForThePermissionPrePrompt starts with an answer that carries only iosVersion and iosIsUpdate. After the pre-prompt is dismissed, the forced prompt appears and takes the tap. The test then checks only that UrlOpener recorded exactly one request. A prompt that was built before the answer's download path was known, or that dropped it while deferred, would pass this test unnoticed. The delayed path is the one most likely to lose state, so that is where the link is worth checking.

I'll add an iosDownPath of "https://store.example/y" to the answer. I'll also turn the request-count check into an ASSERT_EQ, so that indexing requests()[0] can't run on an empty list. Then I'll check that the first request's url equals that path exactly. Reusing the existing UrlOpener::shared() record is better than adding a new hook, because it checks what the user's tap actually produces. The count of one still matters. A tap that reached both the prompt and something underneath would show up as a second request.